Dragging on the control surface has two gaps. When a press lands on a segment, the drag is meant to move only vertically, but nothing records where each dragged point sat horizontally, so the points are not kept at their present x. The rubber-band area also only computes its rectangle and asks for a redraw. Its clip region and corner images do not follow the pointer, and on a zooming surface the "zoom-in-label" view neither appears nor tracks the rectangle. Failures while updating that label should reach the caller rather than being lost.

Today, when `selectAt` finds a segment under the pointer with `trySegments`, it only sets `isHorizontalDragLocked`. That flag says "no horizontal movement" but stores no x to hold each point at. The points being dragged live in `pointDrag`, and each `CDragPoint` has its own `x` and `totalX`. So I snapshot those into `heldX` and `heldTotalX` for every recorded point and set `pointDrag.holdX`. I do this only when `holdX` is not already set, so a second segment hit in the same drag does not overwrite the first snapshot with positions that have since moved. The drag code that reads these held values still needs a look, to be sure it uses them in place of the old flag.

`updateSelectionArea` currently builds `selectionArea` from `areaAnchor` and the pointer, adds one pixel so the pixel under the pointer is included, and redraws. The visual now reserves clip slots in `init` through `addClipArea`, so the band should drive its own slot. I guard on `areaClipSlot >= 2` so an unassigned or default slot is never overwritten. Then I set the clip to `selectionArea` and compute the four corner image positions with `getAlignedImageCoords`, so painting can place the corner images without recomputing anything.

For the zoom rectangle I look up `mZoomInLabel`. Without a zoom rectangle or without the label, the function simply returns. I use the band's diagonal via `std::hypot` as the size test. Below 10 px the label is hidden through `is-hidden`. At 10 px or more it is shown and moved to 4 and 1 units (times `drawingScaleOf()`) inside the band's top-left corner, and only if it has an area. Setting that attribute can fail, so the function now returns `CError*` and is `[[nodiscard]]`. I pass the error on with `ZAN_ERROR_PASS`, and every caller has to be updated to check it.

Tests should pin down several things:
- a segment press freezes each drag point's x and total x, and a second segment hit keeps the first snapshot;
- the clip slot equals the selection rectangle after an update;
- the label is hidden just under a 10 px diagonal and shown at exactly 10;
- a shown label sits at the scaled offsets;
- a plain (non-zoom) selection band never touches the label.